On the splash screen, pressing a key sometimes does nothing when the mouse is being moved, so the game never reaches play. Escape or closing the window can go unanswered the same way, and the menu has the same problem. Any key press or quit request should always be answered at once, however much mouse motion comes with it.

Today IntroState::HandleEvents calls SDL_PollEvent once per pass and handles one event. Mouse motion arrives faster than one event per pass, so SDL's queue backs up. A key pressed then sits behind the motion events or gets dropped. MenuState::HandleEvents has the same single poll. The fix is to drain the queue in a loop each pass. I don't want to just skip motion events inside a single poll, because that would still fall behind whenever other events pile up. Both states treat Escape and SDL_QUIT as the same way to quit, so I'll give them one shared predicate, quits, declared in the header with a forward declaration of union SDL_Event. That way the header doesn't have to include SDL.

The first deciding event wins. Quit returns at once. In the intro, any other key down calls ChangeState and returns right away, because ChangeState cleans this state up and nothing of ours may be touched after it. Later events in the queue are left for the next state. In the menu, other keys and the mouse keep doing nothing. A test should queue many motion events followed by a key and check that the state changes in one pass. It should also check that a quit queued behind motion ends the game.